Making copies never gets going in a gallery folder on a file system that keeps no file locks: the run shows that it is waiting for another run and then waits until it is stopped. Other lock failures look like that same wait instead of being reported against the folder. After a copy run finishes in a folder, the index run that follows can sometimes find the folder still locked and wait for nothing. Copy runs should go on unlocked where locks are not kept, report real lock errors, and release the folder at once when done.

Today `ActiveFolder::open` opens the folder by path, and unless this is a dry run it tries a non-blocking exclusive `flock`. Any failure is read as "another run holds it": `on_wait` is called, and the loop polls every 50 milliseconds until `flock` succeeds or `unfinished.stopped()`. So ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL from a file system without locks turns into an endless wait. An EINTR is also treated as contention and sends the run into the wait path. I want to keep the polling, because a stop has to be able to end the wait, but poll only on EWOULDBLOCK.

I'll split the locking out of `open` into a `lock` method built on a small retry helper. The helper retries on EINTR and returns 0 or the errno. On EWOULDBLOCK I call `on_wait` and poll as before, still returning false when stopped. On success I remember that the folder is locked. On the no-locks errors I go on without a lock. The folder's files are still replaced whole, so the result is the same; only a second run no longer waits for this one. The index program probably behaves the same way, and I'll note that in a comment. Any other error becomes the folder's `problem_`, prefixed "cannot be locked:", and open still returns true so the run reports it rather than aborting. I could treat every non-EWOULDBLOCK error as "no locks". That would hide real faults, so I keep an explicit list.

The slow release is subtler. `close` currently just resets `dir_` and relies on closing the descriptor to drop the lock. But a `flock` lock belongs to the open file description. When another thread is starting a program, the child holds a copy of every descriptor from fork until exec. Closing ours then leaves the lock alive in that copy for a moment. That is long enough for the index run that comes next in this folder to find it taken and wait. An explicit `LOCK_UN` on our descriptor releases the lock on the shared description regardless of copies. So `close` unlocks first when `locked_` is set, clears the flag, and then drops the descriptor. A comment should explain this, since it looks redundant otherwise.

Opening should go through `open_requested` instead of `open_folder` on the path. `plan_folder` now opens that way: through the request's trail when there is one, otherwise by path, with the error text written into the given string. Opening the same way keeps the active folder the same folder that was planned. On failure it fills `problem_` directly, so `open` just returns true.

While here I also want `copy_dir` to take the copy folder's mutex before reading its fd. `writable_copy_dir` works on the same `CopyFolder` and probably replaces its fd under that mutex, so an unguarded read can race with it. I should check every path that touches `fd` uses the mutex.

Tests should pin down several things. A lock held through a separate open file description makes `open` call `on_wait` and return false once stopped. After the holder releases, `open` succeeds. A folder whose lock fails with an error outside the no-locks list gets a problem starting with "cannot be locked:". Dry runs never lock. Most of all, after `close`, a fresh open file description can take the lock immediately even while a duplicate of the old descriptor, as a forked child would have, is still open. The no-locks path is hard to reach on a real file system, so it probably needs a file system that lacks locks or a seam for the errno.